Several store test suites each carry their own copy of two routines: reading one integer property of a stored object, and running the consistency check while reporting every problem as a failure. The copies have drifted, and one leaks the object when the property is missing. I want one shared, correct version that every suite uses.

Today the TwoHandles and Failures fixtures each have a Get and an ExpectClean. Get creates an object, calls ReadObject and GetInt, and frees the object only when the code is kStoreOk or kStoreObjectNotFound. But when GetInt fails, rc becomes kStorePropertyNotFound, so the object that was read successfully is never freed. The process and recycle tests repeat the CheckDatabase-and-ADD_FAILURE loop inline. I'll put both routines in the testing_support header. The read helper takes the property name and also frees on kStorePropertyNotFound. I'm keeping ReadObject's other codes unfreed, as every copy does, since ReadObject probably disposes of the object on those paths. The header now needs inspect.h for CheckDatabase.

Callers then become one-liners. The killed-writer test loses its "kill N" prefix on each problem, so I'll follow the check with ASSERT_FALSE(HasFailure()) << kill to keep that context and to stop early. ExpectClean's ASSERT only returns from the helper. The existing suites should cover the behaviour. A missing-property read that returns kStorePropertyNotFound without leaking is worth pinning down.